The receive pane in the main window is a plain text editor. Very large amounts of received serial data, megabytes of it, make it slow. Every update rebuilds a text document, and the GUI thread can fall behind a flood of incoming bytes. That delays key presses and timers such as the one-second acknowledgement check. I want the receive pane to keep showing long scrollback cheaply and stay responsive under heavy traffic. The way users work with it must not change: read-only while disconnected, cleared on connect, text kept on disconnect or when the port vanishes, and the view held at the top.

Right now the dialog binds m_strRecv, a QString, to a QPlainTextEdit at IDC_EDIT_RECV. A separate ReceivePane helper is attached to m_editRecv in the constructor. Each hand-off from the comm watcher ends up in that document. A QTextDocument grows costly as megabytes pile up, and keeping the caret and top line at position 0 means more cursor work on every update. That is the cause of the sluggishness.

I'm replacing the editor with a purpose-built scroll view, ScrollbackView, derived from QAbstractScrollArea. It keeps the horizontal and vertical scrollbar policies the startup test checks. The received text becomes a buffer type with ToString(), Clear() and IsEmpty() instead of a QString. The view draws only the lines on screen and does not lay out a whole document. I could keep tuning the QPlainTextEdit path, for example by batching appends or turning off undo, but that still pays for document layout on every change. The existing ReceivePane helper suggests that wrapping the editor has already been tried. A dedicated view lets the buffer own the text and the widget just paint it. It still needs to offer toPlainText, setPlainText, isReadOnly/setReadOnly, CaretPosition and TopLine so the dialog and the tests can talk to it.

Two more changes in the dialog go with this. First, the watcher's hand-off gets a limit, kHandOffBytes at 256 KiB, so one turn of the GUI thread takes a bounded amount. Second, on Connect I clear m_handedOver under m_handOffMutex before OpenPort, and reset m_handOffDropped after it, whether or not the open succeeds. Leftover bytes from the earlier link then cannot leak into the new session. m_strRecv.clear() becomes Clear(), and DoDataExchange binds and looks up the new widget type.

Edge cases matter here. A failed connect must leave the pane exactly as it was, including the "kept" text across two attempts. A vanishing port must keep the shown text. Text typed into the read-only pane must be ignored. ackSplitAcrossNotifications must still see "xMOD" assembled across notifications. Line endings must still be normalised from CRLF to LF, and the caret must stay at 0 after every update. It also still needs a look whether anything else includes app/ReceivePane.h or reaches m_editRecv as a QPlainTextEdit.

In this connection test file, the pane accessor no longer fits. Pane(IDC_EDIT_RECV) calls Item<QPlainTextEdit>, which would fail once the widget is a ScrollbackView. So I add a RecvPane() that returns m_dialog->m_editRecv and include dialog/ScrollbackView.h. Every receive-pane check then goes through it: read-only state in VerifyDisconnectedLook, clearing on connect, keeping text on disconnect, on failed connects and on a vanishing port. The send pane stays a QPlainTextEdit, so its checks remain as they are.

The tests should pin down that the connect, disconnect and vanishing-port behaviour is unchanged with the new widget. Elsewhere they should check that m_strRecv.ToString() matches the pane and that CaretPosition and TopLine stay at 0 while the scroll range covers every line. The megabytes test should still see the whole stream arrive intact.